Tests that drive modal dialogs answer them with a zero-delay timer that picks up whatever modal is active. If the dialog never opens, or opens after the timer has fired, the answer silently does nothing. The test may then hang or pass without checking anything. I want these tests to fail clearly when the expected dialog does not appear, and to answer exactly the dialog that opens.

Right now `answerWith` in the alert entry fixture queues `QTimer::singleShot(0, ...)` and looks up `QApplication::activeModalWidget()` when the timer fires. The same pattern is copied into the option, scan, two-tone, channel, file-command and main-window tests. That only works if the dialog's event loop is already running when the timer fires. If nothing opens, the callback finds no modal, or the `ASSERT_NE` fires inside a lambda with no tie to the test's flow. A leftover timer can also land in a later test.

I'm replacing this with a shared RAII guard, `test::NextModal`, which I'll put in a shared header that the test files include. It hands the callback the modal that actually opened and fails the test if the guard is destroyed before any dialog shows. Because the guard must outlive the call that opens the dialog, `answerWith` returns a `[[nodiscard]] std::unique_ptr<test::NextModal>`. A discarded return would destroy the guard at once, before the dialog opens. The test keeps the returned guard in `answer`. For the second step it assigns a new guard to `answer`, which checks the first guard is spent after the next one is armed. The tests should still confirm that Cancel leaves the alert settings unchanged and that OK stores cycles 9.